The transfer tests carry cases that repeat coverage the suite probably already has, which makes them longer to read and maintain. The unopenable-port check for downloading and uploading a configuration should go, and the tests that remain should still pin the same behaviour.

Today `noPort` runs twice, once for download and once for upload. Each run marks the fake line's port as missing and puts 9 into `field(3, IRef)`. It then expects `TransferOutcome::PortError`, one reporter message ("0", "Port Error", "Unable To Open Port"), no events, no frames on the line, and the field left at 9. I think this is the same port-failure path that other tests already go through, so the case adds little beyond extra setup in the `Rig`. I am dropping it as part of a wider trim of redundant rows across the suites, not rewriting it into a table-driven failure test.

Before I remove it, I still need to confirm that some remaining test covers each of its claims for both directions: the exact message text, that no frames are sent, and that the module's fields are left alone when the port can't open. The "nothing cleared" check is the one most easily lost. If nothing else covers it, I should keep it somewhere instead of deleting it. The `downloadFails` table that follows stays as it is.